The soil-phase, jar-phase and jar-info records carry defaulted equality operators. As far as I know, only the file round-trip test uses them, and they are to come out of the model. Once they are gone, the test that writes a process in each layout and reads it back no longer compiles where it compares these records. The test must still confirm that every field of these records survives the round trip, and a failure must point to the phase that differs.

Today ProcessOfEachLayoutComesBackWhole checks the phases by edition. For kKorkel and kKavkel it compares Fases with EXPECT_EQ. For kKimrakel it compares SoilFases, and for the other editions JarInfo and JarFases, all with EXPECT_EQ. Those comparisons depend on the defaulted operator== on SoilFaseRec, JarFaseRec and JarInfoRec, and EXPECT_EQ on the std::array members depends on those element operators too. With the operators leaving the records, the comparison has to live in the test.

I will give each record a small Members overload that returns std::tie of its fields, so two records compare as tuples. For SoilFaseRec I tie the base part through a cast to const FaseRec and then add Straling, Grondwater and K_waarde. This keeps using FaseRec's own equality, which the Fases check still needs, so that one probably stays. JarFaseRec ties ProcName through Medium. JarInfoRec ties all thirteen fields from TempF0 to ProcesType, including the TrackSense string. A generic ExpectSamePhases walks two std::array of the same record type and length, and for each index it checks EXPECT_TRUE on the tied members and streams the index. That keeps the failure message useful even though tuples of these fields do not print their values. The test file needs <tuple>.

One risk is that a field added to a record later will be missed silently unless the matching Members list grows with it. A defaulted operator would have covered it automatically, so the lists have to be kept complete by hand. The test should still fail on a difference in any single field, including the inherited FaseRec part of a soil phase, and should name the phase index when an array differs.